The UI headers under the penmoor::ui namespace use a different brace and comment style from the rest of the code. Namespace and class opening braces sit on their own line, and trailing comments have a single space before them. They should match the project's formatting so diffs stay clean and consistent.

Right now the CastListEditor header opens both the penmoor::ui namespace and the class with the brace on the next line. The trailing comments on the Names struct fields and on the namespace closer have one space before the double slash. The ScenePropertyPanel, PartPage and ChapterPage headers follow the same pattern. So this is a style mismatch across these UI headers, and nothing about behaviour is wrong.

I will only reformat. Opening braces move onto the same line as the namespace or class. Every trailing comment gets two spaces before it, and where comments were aligned in a column, the padding is adjusted so they stay aligned. No declarations, names, types or comment text change. That matters for CastListEditor: its Names struct, with the four button names and the two titles, must stay exactly as it is. A formatter run would probably do the same job across the other headers. The test is simply that the code still builds, moc still processes the Q_OBJECT classes, and a re-run of the formatter produces no further changes.